Loading a chart reads its file from disk twice: once to find the sound files to prefetch and again to parse the chart itself. Each chart should be read only once, with sound prefetching working from the same text the parser uses, so chart loads avoid redundant I/O.

Right now PrefetchChartSounds takes only the chart path. It cancels any earlier prefetch, calls LoadChartText itself, returns if the text is unreadable, and then scans the command lines for sound files. BMSRead calls it before doing its own LoadChartText on the same path, so the file is read and decoded twice. I want an overload that takes the text as a string_view and does the cancel-and-scan work. The path-only version stays for other callers: it reads the text and hands it over. BMSRead can then read once and pass its text in. An unreadable file still has to cancel the old prefetch, so the path-only version does that itself before returning, since it never reaches the overload.

The settings guard is checked in both functions. That way the path-only version still skips reading the file when prefetching is off. Both paths should stay equivalent. A test should check that an unreadable chart drops a stale prefetch and that the new overload queues the same files for the same text. I should also check other callers of the path-only version.